When the pointer rests on the scrolling tips strip, the strip stops and shows a bump border. Today, moving the pointer out of the game window straight from the strip lets it scroll again at once, so the tip the player was reading slides away. The strip should stay held until the pointer is back over the window, and then scroll on. Leaving the strip for another part of the window should still release it as it does now. The class also exposes accessors and a second loading entry point that only tests use, and these should be dropped.

Right now `leaveEvent` restores the sunken, flat border and calls `resume()` on any leave. It cannot tell a move onto a sibling widget from a move off the window. To tell them apart I have to watch the top-level window's own Enter and Leave. So `enterEvent` installs the strip as an event filter on `window()`, and `eventFilter` does two things. It sets a `windowLeft_` flag on the window's Leave. On the window's next Enter it clears the flag and calls a new private `release()`, which now holds the old leave body. The ordering is the trap. The strip's Leave arrives before the window's Leave in the same delivery, so `leaveEvent` cannot decide on the spot. It queues a lambda that releases only if the strip is not under the mouse and `windowLeft_` is still false. I could have compared the cursor position against the window geometry inside `leaveEvent`, but with synthetic mouse moves in tests the global cursor is probably not reliable. The window's own events are what Qt actually delivers.

On edge cases: a window Enter while the flag is false does nothing. Re-entering the strip directly after leaving the window brings the window Enter first, which releases, and then the strip's enter holds it again. `eventFilter` always returns false, so the window still gets its events. Window tests that hover must run the event queue after a move, so `hoverWindow` needs a `processEvents()`.

While I'm in the header, `isRunning`, `step` and `edgeFlags` exist only for tests. I'll move those checks into a shared probe helper that looks at the timer and the pixels, with `tick` and `leftColumnOf` moving there too. `loadTipsFile` folds into `loadTips` with an optional path that defaults to `platform::tipsFilePath()`. `setFontName` and `pause` become inline. The unused `ScrollTimerId` goes. The cached `gradient_` image and its `QImage` include go as well, so I still need to check that `paintEvent` draws the bands directly. The tests should cover three cases. Leaving the window from the strip keeps it paused and bumped. Coming back into the window elsewhere lets it scroll. Moving from the strip to elsewhere inside the window resumes once the queue has run.